When a node stops answering asynchronous writes, the health check still reports its cluster as healthy until several tend intervals have failed, so every later write waits out its own deadline. A node that fails its writes should count as dead at once. A later good check or reply should make it alive again.

Today cluster_ping_node clears intervals_unreachable after a good check, and tamberlin_check_cluster_health counts a node dead only when intervals_unreachable is above 2, so it takes three failed checks in a row. The asynchronous engine is about to mark nodes unreachable on its own, by raising that counter to the dead threshold through ka_cluster_node_set_unreachable. It also keeps async_failures per node. The health check should use the shared predicate ka_cluster_node_unreachable, so the threshold and its >= comparison live in one place and cannot drift from the value the setter writes. A hard-coded "> 2" would only match by accident.

When a check succeeds, I also need to reset cn->async_failures. Otherwise failures from before the good check would join with the next ones and mark the node dead again too soon. A node should only go dead for trouble it shows after it came back. This reset sits before the early return on changed == 0, so it runs on every good check. A test should mark a node unreachable through the engine and see the cluster report down. After one good ping the node should count as alive. A single later write failure should then not re-mark it.